A factory sound's filter cutoff is supposed to be what you hear, but for some rows it isn't. Shimmer Bed, for example, holds its filter envelope high at sustain. Once a stroke has passed, the string sits well above the cutoff the row names, so the preset sounds nothing like its filter setting. I'd like every factory row, played on middle C at full velocity, to settle within an octave of its stated cutoff. Any row that drifts further should be caught automatically, so presets keep sounding like their names and settings.

The factory loudness test plays each factory sound through a fresh instrument and checks that the rows sit at about one loudness and that none are crushed against the output ceiling. Nothing checks where the filter actually ends up. A row's `cutoff` is only the starting point. The filter envelope's sustain level, with whatever amount the row sets, moves the effective cutoff for as long as a note is held. Shimmer Bed sets `filterSustain` to 0.8, with a comment saying the envelope holds high so the shimmer above the cutoff comes through. That means the cutoff it names is not the one you hear. I want a test that pins this for every row, and I want Shimmer Bed fixed so it passes.

I could measure the filter from the rendered audio, for example as a spectral centroid per row. But that would mix in the oscillators, the grains and the effects, and the bound would get fuzzy. It is more direct to ask the engine itself. `readSynthParams` turns the processor's parameter cache, modulation and FM voice into a `SoundPatch`. A lone `StringVoice` rendered with that patch exposes its `filterEnvelope().level`, and `voiceFilterCutoffHz` turns a settled envelope level into the cutoff actually applied. Comparing that with `patch.cutoff` in octaves gives a clean number for each row, and I'll print it so drift shows up in the log even when the check passes.

Some details matter. The voices run at twice the host rate, so I prepare the voice and convert cutoffs at 2 × 48000, not at the host rate. I play middle C, note 60, at full velocity, because key tracking adds nothing there, so only the envelope's effect is measured. The bpm I use for the patch has to match the one given to the processor. I'll make 120 a named constant and use it in both places, in `instrumentWith` and in the call to `readSynthParams`.

To get the settled envelope level, I render for 4 seconds in blocks of 64 samples. Then I render another half second and require the level not to move by more than 1e-3. The decay's final steps can stall a hair short of the sustain level, so an exact equality check would be fragile. The stability assertion guards against reading the level in the middle of the decay. The bound itself is that the absolute log2 of held over cutoff must be at most 1.0, so within one octave either way. As with the other test, this one is skipped in the MIDI edition.

For Shimmer Bed, I drop the high `filterSustain` override so the envelope only flashes open on a stroke and then holds the voice near its cutoff. Its shimmer should come from the sine two octaves and a fifth up, the grains two octaves up, the wobble and a bright Space, not from a filter left open. I'll rewrite its comment to say this. The old comment about a sine "an octave up" is wrong anyway, since the oscillator is set two octaves and seven semitones up.

After the fix I should rerun the loudness test. Shimmer Bed is a little darker now and may read quieter at the level it keeps. Other rows may also fail the new bound and need the same treatment, and I'll see which from the printed per-row figures.